Daily and hourly rows share one record type, WeatherRecord. A daily row built for the year calendar therefore carries hour, minute, second and a valid flag that mean nothing for a day. Building an empty calendar day also means listing all seventeen value fields by hand to mark them missing. That list must be kept in step with the yearly file's column order in several places. I want the year calendar code to work on a record that holds only what a day has. Empty days should still be filled with the missing marker for every yearly value.

Right now the year-calendar code takes WeatherRecord and WeatherTable everywhere: in MergeIntoYear, SortYearByDate, the SortKey helper and BuildYearCalendar. BuildYearCalendar assigns default records, then sets valid to -1 and calls SetDateParts with hour 12, minute 0 and second 0. After that it chains an assignment of MISSING across temp, tempMax, tempMin, humidity, dewPoint, precip, pressure, solar, windSpeed, windDir, gust, gustDir, groundTemp, sunshine, dayLength, netRadiation and evaporation. Those noon timestamps and the valid flag only exist because the record is shared with hourly data. Nothing here reads them back: SortKey and DateIndex use only year, month and day.

The real problem is that the set of daily values is written out by hand in several places. The yearly file writer has one append call per field. The daily computation has its own AllFinite list. This file has its chained assignment. The split into separate daily and hourly record types comes with a single ordered table of yearly value columns. Each entry holds a pointer to a member of the daily record and a format, YEARLY_VALUE_COLUMNS in model/Columns.h. The writer and the finiteness check are moving onto that table. This file should use it too, so that adding or reordering a column touches one place.

So I switch every signature and local here to DailyRecord and DailyTable. For the empty day, I build one prototype DailyRecord and walk YEARLY_VALUE_COLUMNS, setting each member it points to to MISSING. Then I assign count copies of it to year. In the loop I then only need to set year, month and day from the running sys_days. One alternative is to keep the per-row loop setting MISSING. That is wasteful, because every row starts out the same way. Another is to give DailyRecord default values of MISSING. That would change the meaning of a default-built record elsewhere, for example CompleteDay, which builds with designated initializers and fills every value. So the prototype stays local.

One edge case is whether YEARLY_VALUE_COLUMNS covers every value field the old chain touched. The old chain listed seventeen fields. The writer previously appended the same seventeen, and it now iterates the table, so the table probably matches. Even so, I'll check it in Columns.h. Any field missing from the table would default-initialise, probably to 0, and an empty day would then print a real-looking zero instead of X. The direction columns are a subtle case. The writer sends them through WindSectorCode without checking for MISSING. That was the same before, so the output for empty days should not change, provided WindSectorCode handles MISSING as it did.

Other pieces change along with this. The yearly reader now builds a DailyRecord without going through SetDateParts. The daily builder's CompleteDay no longer sets valid or the time. The header declarations of these functions in daily/YearCalendar.h have to move to the new types. Callers that pass tables between the yearly file and the calendar will need a look to make sure they hold DailyTable throughout. SetDateParts is probably no longer needed by this file, but DateText.h stays included for PadTwoDigits and FourDigitYear.

For tests, the calendar's empty days should still write the same line as before: the short date, then X in every numeric column and the wind sector code in the two direction columns. That should hold for both a leap year and a non-leap year, with 366 and 365 rows. Merge and sort behaviour should be unchanged when existing rows share a date. Each existing row should land on its day-of-year slot with all its values intact. A round trip through FormatYearlyText and ParseYearlyText should reproduce the table, and comparing against the golden files should guard the exact text.